When the auxiliary scanner line cannot be opened or gets lost, the message in the log comes from the line's single "last error" text. Another call can overwrite or clear that text, so the log can end up showing an unrelated or empty reason. The serial line now reports the failure of each open and each loss by itself. The polling thread should log that exact reason, so the operator sees why COM-n did not open or was dropped.

Right now tPolling::openLine calls line_->Open() as a bool and takes the reason from line_->lastError(). pass() does the same when it sees line_->lost() and logs the loss. The line type's Open() now returns a Status. It carries a Failure whose logLine() gives the text, and the loss is held separately behind loss(). So I keep the Status from Open, test it for success, and log opened.failure().logLine() through logOnce as before. For the unplug message I use line_->loss().logLine(). The loss lives in its own field and a later open clears it, so the reason tied to the event is what gets logged, not something a later call overwrote. The behaviour around it does not change: openFailureLogged_ is reset on success, the port opened again is logged, and Release and the flag reset still happen after a loss.

Close() probably returns a Status now as well. The close after a failed open, and the one at the end of run(), have nothing useful to do with a refused close: the failure is already logged, or the thread is ending. So I discard the result explicitly with (void) and a short comment instead of logging it again.

A test should pin down that the open-failure log line carries the failure's logLine() text once until the next successful open, and that the loss message carries the loss reason.